Approving a report row for 2008 or later, when that year has no contract, can show the wrong warning (possibly a blank one) instead of the dedicated "no contract" message. A missing contract should get that message, and a contract that cannot be read should still report its own error.

Right now, for r.Rok of 2008 or later, Zatwierdz stops as soon as umowaCtr::LoadByRok returns false and warns with whatever is in msg. The dedicated KomunikatBrakUmowyZatwierdzenie check on umowa.IDUmowy() == 0 only runs when the load reports success. LoadByRok probably also returns false when no contract exists for the year, and leaves msg empty in that case. So the common case of a missing contract probably ends in an empty warning, and the proper message is never reached. Since the real meaning of the bool is unclear, I will stop branching on it.

Instead I let the loaded contract decide. If IDUmowy() is 0, approval is refused either way. The text is msg when it holds something, so a read error is still reported as that error, and KomunikatBrakUmowyZatwierdzenie when msg is empty. I still need to check that LoadByRok leaves the ID at 0 on every failure. Otherwise a failed load with a nonzero ID would now let approval continue. Tests should cover three cases. A year with no contract gives the missing-contract message. A simulated read failure gives its own text and returns false. A year before 2008 skips the contract check entirely.